On CPython 3.11, a fork from Python can hang or break the child if it happens while one of our callback threads is entering the interpreter for the first time. A fork at that moment should just work, on 3.11 and on newer versions.

Today `enter_interpreter` takes a callable, and the callback thread passes one that runs `PyGILState_Ensure`. That call does two things as one step: it makes the thread state and it waits for the interpreter lock. Making the state takes the interpreter's runtime lock without holding the interpreter lock. On 3.11 the child of `os.fork()` takes that runtime lock before it makes it anew. If the fork lands while our thread is inside the state creation, the child inherits a held lock. I can't wrap `PyGILState_Ensure` in the fork gate section: the wait for the interpreter lock would then sit inside the section, and forks would stall behind it.

So `enter_interpreter` will take the `PyInterpreterState` and split the two steps. It makes the state with `PyThreadState_New`, inside a fork gate section only when `Py_Version` is below 3.12. It then calls `PyEval_RestoreThread` outside the section. The version check matters because 3.13 holds the runtime lock itself across the fork, so gating there would deadlock. The caller has to capture `PyInterpreterState_Get()` while it holds the lock and pass it to the thread. The state is registered as the thread's gilstate state, so the old `outer` token goes away and the thread ends with `PyGILState_Release(PyGILState_UNLOCKED)`. A failed creation becomes a fatal error. A test should fork repeatedly while callback threads start, on 3.11 and on 3.13, and check that the child runs and the parent neither hangs nor leaks thread states.